Writing a cut file today means handing over the whole raster surface, even though cut content only needs the drawn figures and the cam profiles. Cut-file writing should take just the drawing. Then callers holding a drawing, not a surface, can export, and the writer no longer depends on the raster code.

At present `writeCutFile` takes a `RasterSurface`. It digs out `*surface.record()` for the DXF, SVG, PDF and profile-CSV content and passes the surface itself to `saveBitmap`. In this file, `exportForCutting` calls it in two places: the non-parts branch after the filing allowance is accepted, and the plain else branch. Both pass `*target.surface`. The header pulls in `render/raster_surface.h` only for this signature. I want the writer to depend on `CamDrawing` alone. The surface already exposes `drawing()`, so each caller hands over `target.surface->drawing()` instead of the surface.

A thin overload that still accepts a surface would keep call sites unchanged. I'd rather not keep it, because the raster dependency would stay in the export header. So the content helpers take `CamDrawing` too, and `saveBitmap` has to accept a drawing, which probably needs a look.

The `exportCams` path, the benchmarks and the plot tests all switch to `.drawing()`. The tests should pin down that a PDF written from `surface.drawing()` still matches the figures and outlines on the expected page.